When the map tools fail, the user learns almost nothing about why. Updating a map's entities ends with "An error has occurred compiling the new entities into the map. Aborting...", and the entity tool's own complaint is discarded. The tools are also started through a shell command line, so folder and file names need shell quoting to get through. Tools should instead be started directly with the program and its arguments as separate values. Whatever a failing tool printed should appear beneath the existing failure message, so a damaged or unreadable map can be diagnosed.

Right now the entity update runs ripent through a command runner that takes a single shell string. The test pins that string as the quoted path to ripent in the working folder, then "-import", then the quoted map path without extension, then "> nul". The redirection throws away everything the tool prints to standard output. When the fake runner returns a nonzero status, all the test expects is the bare line "An error has occurred compiling the new entities into the map. Aborting...". The vote map test shows the cost of this. To prove that odd folder names survive, it has to search for hand-escaped backslashes and dollar signs inside the command string.

So the problem has two parts. The shell is a layer of quoting that every caller must get right, and the redirection hides the only useful diagnostic. I could improve the escaping, or capture output while keeping the shell. Either way the quoting burden stays, and the expectations stay tied to one shell's rules. It is cleaner to replace the runner with one that takes a program, a list of arguments and a working folder, spawns the program directly, and returns the exit status together with what the tool printed. The fake in the tests then records calls as structured values. A Line() helper joins the program and arguments with spaces, so an expectation stays readable, and tests can also check program or arguments on their own.

In this file the fake's type changes to FakeToolRunner in the fixture and in both SetAction lambdas. The actions still return an exit status and still run while the tool is "executing". So the check that ripent sees the entity text, and the disk-full test that starts filling up after the import, keep their meaning. The import expectation becomes the ripent path under workDir, then "-import", then the map path under mapsDir, with no quotes and no redirection. The fixture uses ManualClock, and that header probably came in through the old fake's header until now. I will include it directly so the file does not depend on the new fake pulling it in. The extraction, install and vote map tests need the same rename, and their production callers have to move to the new runner as well.

For the failure path, SetExitStatus now takes the text the tool prints. The test expects the old message, a blank line, and then that text exactly as the tool printed it, trailing newline included. The vote map prompt trims the trailing newline, so each caller formats the output a little differently. I will keep each caller's exact format pinned in its own test. I still need to check what the entity update shows when a tool fails and prints nothing. Probably it should show only the old message.

The tests should pin the exact argument line, the message with the tool's text beneath it, and the existing guarantees. A failed import leaves the entity text in place and leaves the map text unchanged. A successful import writes the description up to #INFO# and removes the entity text.